Pile manages its record buffer by hand, freeing it in its own destructor and swapping raw pointers with ramAlloc/ramFree when it grows. I want the buffer owned by the project's RAM smart pointer, so ownership is automatic and copies or moves can't lead to a double free.

Today Pile keeps a raw T* items from ramAlloc, frees it in ~Pile, and when count reaches capacity it allocates a buffer of double the size (or 64 records the first time), memcpys the old records across, frees the old buffer and repoints items. Because the destructor frees a raw pointer, any implicit copy of a Pile would free the same block twice. Ownership is the real problem here, not the growth logic.

I am adding a RamPtr<T> block made with ramMake<T>(grown) and dropping the hand-written destructor. I keep items as a cached block.get() so readers that index items stay unchanged, and I reassign it right after moving bigger into block. The null check, the memcpy guard on count, and the comment that records are copied bytewise all still hold. I still need to look at whether ramMake zero-fills or constructs T. A test should push past 64 and past 128 records, check that the contents survive each growth, and check that a failed allocation returns 1 and leaves the old buffer intact.